NextFilled, which finds the next non-empty cell in the sparse block-backed container, is slow when blocks are allocated but mostly empty. It checks each cell through the general element accessor, one at a time. Scanning forward should stay correct and do less work per cell, because iteration over populated blocks depends on it.

Today NextFilled loops cell by cell. For each index it checks whether the block pointer at i >> BlockShift is null, and if it is, it jumps to the start of the next block. In a present block, though, it calls (*this)[i] for every single cell, so it redoes the block lookup and whatever else operator[] does each time. For a dense or half-empty allocated block, that repeated lookup is the overhead.

I'd rather get the block pointer once per block. Then I scan its cells directly using i & BlockMask, stopping at the smaller of the next block boundary, (i | BlockMask) + 1, and count_, so the last partial block is never read past the end. After that I move to the next block whether this block was null or exhausted. Null blocks are skipped as before. The !(x == empty_) comparison stays, so T still only needs operator==. Tests should cover: a start mid-block, a filled cell in the first or last position of a block, a trailing partial block with count_ not a multiple of the block size, null blocks between filled ones, and the result count_ when nothing is filled.